Tests like the sprite draw-order test reach straight into the game object's public fields (render, player, worldMap and others). That ties them to the game's internal layout. These fields are being made private behind accessors, and the tests need to keep compiling and keep checking the same behaviour through the public interface.

Right now the sprite draw-order test reads the clean frame through game->render.cleanFrame and takes the player from game->player. Both are raw members of the game object. With direct field access, any change to how the game stores its render objects or its player breaks every test that pokes at them. Other tests are moving the same way. They read through GetWorldMap, GetPlayer, GetRenderObjects and GetCampaignPrefix, and they reach for a separate internal-state helper when no public getter serves, such as assigning a new Player or reading fullMapContentQuad. This test reads only the player and the clean frame, which the public getters cover, so it doesn't need that internal header.

The rewrite is mechanical. The frame readback goes through GetRenderObjects().cleanFrame and the player lookup through GetPlayer(). The ASSERT_NE on the player stays, because the getter can still return null. The test already pins the behaviour: the player is drawn over townsfolk, gates, signs and flags. It should pass unchanged once the accessors are in place.